A result record keeps the acquisition time from the spectrum header only as local wall-clock text, such as "2026-03-07 09:05:41". It says nothing about the UTC offset in force at that moment. When such a register is read later, or in another place, nobody can tell a summer-time acquisition from a winter-time one, so the true moment is ambiguous. The acquisition time should still show the header's local time, but it should also state the offset from UTC that the zone had then. A date the calendar cannot hold should stay as the header gives it.

Today `AcquisitionDate` formats the header's year, month, day, hour, minute and second with `asprintf` as "yyyy-MM-dd hh:mm:ss". It returns an empty string when year, month and day are all zero. The analyser's clock is set from the computer's local time, so this text is local time with nothing to say which offset it had. I want the text in ISO 8601 form with a "T" and then "+01:00" or "+02:00", taken from the system time zone at that instant. I considered storing UTC instead. That would throw away the wall time the header actually states, so I keep the local fields as written and add the offset.

I'll put the formatting in a separate function that takes the six fields and a `QTimeZone`, so a test can pass Europe/Berlin or UTC instead of relying on the machine's zone. It builds a `QDate`, a `QTime` and a `QDateTime` in that zone. If any of them is invalid (for example 31 February, or a time skipped when clocks go forward), it returns the local text with no offset rather than inventing one. A time that occurs twice when clocks go back simply takes whatever offset Qt's zone data gives. I'll build the offset sign by hand and use `std::abs` for the hours and minutes, so negative offsets come out right. The header comment on `AcquiredAt` needs updating, and it should note that older records still hold the space-separated form. The test should cover a winter date, a summer date, an impossible date, and UTC giving "+00:00". It should be skipped when no zone data is installed.